A damaged preset library file currently loads silently as an empty table and is then overwritten. Instead, the user should be told once, the damaged file should be kept aside, and the bundled presets used. Saving a preset whose picture cannot be written should fail with the reason, not silently store an image fill without its picture.

Today `Load` takes whatever `ReadPresetFile` gives back. It falls back to the bundled "DefaultPreset.plist" only when there is no file at all, and it fails only when seeding fails. So an unreadable file is not reported. I want `ReadSettingsPlist` to tell me about damage. When the file is damaged I use the bundled presets, and the write probably keeps the bad file aside with an ".unreadable-" suffix. Once that write succeeds, `Load` reports a new `DamagedFileKept()` failure that names the newest kept copy. The next load reads the fresh file, so the message appears only once. The header comment on `Load` has to say this.

In `SaveSelectedRow`, a preset whose `StoreHeldImage` fails still gets written to the file today. Instead I skip it completely: it stays modified, and `PicturesNotStored` lists the names with `lastImageError_`. `SaveAll` should do the same. The CLI warning text needs rewording, because the failure is no longer only "could not be created". Tests should check that the file keeps the saved preset, that `SaveAll` also fails, that the kept copy exists, and that a second `Load` succeeds.